The About dialog shows an old family drawing instead of the program's own icon. It also has no title-bar icon of its own. The picture should be the icon the desktop shows, drawn sharp on high-density screens and set against the window's own background colour. The About window's title bar should show the same icon.

Today frmAbout fills its Picture1 label with a pixmap built from FamilyPicture() and fixes the label at 124 by 122. That is a single logical-size image. On a screen with a device pixel ratio above one it gets scaled up and looks soft, and it is not the program's icon at all. The dialog never calls setWindowIcon either. I replace it with AppIcon() for the title bar, the same icon main and frmMain will use. For the picture I call AppIconPicture at pictureSize times devicePixelRatioF(), passing the palette's Window colour so the corners blend with the dialog. I then mark the pixmap with that ratio so its logical size stays 124 by 122. Setting the window icon explicitly is a small step, but it keeps the dialog right even where the app-wide icon is not set.

The existing test already expects a pixmap of 124 by 122 from the label, which holds when the ratio is 1. A new test should check several things. AppIcon gives exact pixmaps at 16, 32, 48 and 256. AppIconPicture returns a 24-bit, many-coloured image whose corner is the background colour. The shown pixmap matches AppIconPicture with the dialog's palette Window colour. The window icon matches AppIcon at 32 pixels.